The canvas keeps its top and left rulers in step with zoom, scrolling, pointer movement, selection, object edits and band relayout. Each of those places repeats the same request to repaint both rulers. This is easy to get wrong: a new ruler-affecting path, or a change to how rulers refresh, means finding and editing every copy. Showing a child report also asks for the repaint twice in a row. Please tidy this up so the rulers refresh from one place, with exactly the same visible behaviour as now and no extra repaint requests.

Right now the same two-line pair, m_topRuler->update() followed by m_leftRuler->update(), appears in setZoom, scrollContentsBy, relayoutBands (where the order is left then top), syncSelection, onObjectsChanged, mouseMoveEvent and the Leave branch of viewportEvent. It also appears at the end of showReport. Nothing is functionally broken. The problem is duplication. Every caller has to remember both rulers, and any change to ruler refresh, such as adding a third ruler or repainting only one, has to be repeated at every site.

I'll add a small private member next to the other private helpers like rebuild and shownRoot, and declare it in the header's private section. It repaints both rulers, and every site calls it instead of the pair. I'm keeping it as a plain method on the canvas rather than moving the logic into the rulers or wiring a signal. The rulers already read state such as m_pointerScene and the picked items from the canvas when they paint, so the canvas stays the natural place to ask for the repaint. A signal would only add indirection for a single consumer.

showReport deserves a closer look. It calls rebuild(), which ends with syncSelection(), and syncSelection already repaints the rulers. After that, showReport resets both scrollbars to their minimum. If that moves the view, scrollContentsBy runs and repaints the rulers again. If it doesn't move, nothing the rulers show has changed since syncSelection. So the trailing pair in showReport is redundant and I'll drop it rather than convert it. In relayoutBands the order flips to top-then-left. QWidget::update only schedules a paint and Qt coalesces those, so the order and any repeated requests in one event-loop pass don't change what ends up on screen.

The helper dereferences both ruler pointers with no check, just as every current site does. That adds no new assumption: it still relies on the rulers existing before any of these paths can run, presumably because they are made in the constructor, which I should confirm. relayoutBands still returns early when there is no document, before touching the rulers, same as today.

A test should pin down that behaviour is preserved. After zooming, scrolling, moving the pointer over the viewport, leaving it, changing the selection and switching to a child report, both rulers should have received a repaint. A paint counter on the ruler widgets, checked after processing events, would show that. For the pointer, it should also check that the ruler marker goes away after a Leave event, since m_pointerScene becomes NaN there.